Deciding which station the virtual receiver hears means checking every station in the list against the tuned frequency, and this happens on every tune and every poll. That cost grows with the list, and large station lists make a range scan that polls every few milliseconds slow. The receiver should find the heard station by frequency without checking every station. The result must be exactly the same as checking the whole list, including which station wins in the passband and what happens after a new station list is loaded.

Today the heard station is probably found by scanning the whole station list in order. Within the passband, where the distance from the tuned frequency is at most kStationHalfBandwidth, the first always-on station is preferred. Failing that, the first station that is on the air at the current time wins. That scan is easy to trust but does linear work on every poll. I want to keep the stations indexed by frequency so that only those near the tuned frequency are looked at.

The danger is that a frequency-ordered index quietly changes which station wins. The list is not sorted by frequency, so the index has to keep each station's list position and still choose by list order. It must prefer always-on over on-air, not simply take whichever candidate is nearest. Duplicate frequencies such as 145500 or 145502.5 appearing twice must resolve to the earlier entry among those of the preferred kind. The range bounds need care so that stations exactly at either passband edge count as inside, matching the inclusive comparison. Stations far away, such as 47000 or 220000, must be found only when tuned near them. The index also depends on the list, so it has to be rebuilt whenever SetStations replaces the stations. The current tuning must be kept and re-evaluated against the new list right away. Whatever builds the index in the receiver needs a look for that.

The test should not restate the expected answers by hand. It should compute them with the plain two-pass walk over Stations() and compare pointers from HeardStation(). It should cover a scrambled list with duplicates, edge-of-passband tunings, tunings with nothing in range, and several moments in time so scheduled stations are both on and off. A final check swaps in a new list while tuned to 145500 and expects the 145501 station to be heard.